Every batch written to the replica database prepares seven SQL statements from scratch and finalizes them again when the batch ends. Batches are frequent, and parsing and planning the same SQL text each time costs work that buys nothing. The statements should be prepared once for the life of the database connection and reused by every batch that follows. Results must not change: a failed batch still drops the database so the next start begins afresh, and closing the replica must still release everything the connection holds.

Today `writeBatch` begins an immediate transaction and then builds seven `BatchStatement` objects. Each constructor calls `sqlite3_prepare_v2` on its SQL text, and each destructor finalizes the statement. The seven statements are the node erase and write, the next-inode meta write, the removal erase and write, and the sent-create erase and write. The shared `ok` flag makes any preparation failure short-circuit the rest. This works, but every batch pays the full parse-and-plan cost seven times, even though the SQL never changes between batches on one connection.

I want the connection to own a small cache of prepared statements keyed by their SQL. I will pull the statement texts out into file-scope constants. That lets me key a `std::map<const char*, sqlite3_stmt*>` by pointer address instead of hashing or comparing strings. This only holds because every caller passes one of those constants, so the member's comment should say so. A new `statementLocked(sql, ok)` looks the text up, prepares it on first use, and returns the cached handle. Like the old constructor, it does nothing once `ok` is false and returns null when preparation fails. I will prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived and that flag tells SQLite to allocate them accordingly. `BatchStatement` becomes a thin non-owning wrapper, so its behaviour in the batch loop stays as it is apart from one detail, covered next.

Reuse across batches means leftover state could leak between them. The `run()` helper already resets after stepping. I will also call `sqlite3_clear_bindings`, so that a parameter a later use forgets to bind reads as NULL rather than a value left from the previous batch. One subtle point is that a failed preparation leaves a null entry in the map, because `operator[]` inserts before the prepare. On the next batch that entry is null again, so preparation is retried. That is fine, and in practice a failure drops the whole connection anyway.

A sqlite3 connection cannot close cleanly while statements are still unfinalized: `sqlite3_close` returns busy and leaves it open. So every place that closes `database_` must finalize the cache first. I will add `closeLocked()`, which finalizes every cached statement, clears the map, closes the connection, and nulls the pointer. The destructor and the failure path in `writeBatch` both switch to it. Clearing the map matters because a stale handle must not outlive its connection. That also covers any later reopen of the database, since the cache would start empty. Any other place in the file that closes the connection or opens a fresh one still needs a look, so that it goes through the same path. The header gains a forward declaration of `sqlite3_stmt`, the two new private methods, and the map member. Both methods are documented as requiring `writerMutex_`, because the map is mutated without its own lock.

I considered keeping the statements as named members, but a map keyed by the constant texts keeps `writeBatch` readable. It also lets other queries join the cache later without growing the class.

Tests should write several batches in a row on one replica and check that the nodes, removals, sent creates, and next inode persist correctly each time. That shows the reused statements are reset and rebound properly. A batch that erases and rewrites the same inode should still end written. A forced failure should still drop and delete the database file. Destroying the replica after batches should close cleanly, with no busy close and no leaked statements.